Building the order grid costs more than it should for each occupied row. Every field that the grid supplies itself (the row number, the closed flag, the status colour and the null placeholders) is pushed through a per-field callback and JSON-escaped again on every row, even though these values are small, fixed or plain-digit texts. I want occupied rows to be written with less per-row work. The JSON the grid produces must stay byte for byte the same as it is today, because clients read this output.

Today `BuildGrid` handles each occupied row by calling `rows.AppendRow` with a lambda. For every field the lambda either returns false for `Member::kCopied`, so the stored value is copied, or appends a value. The number, closed flag and status go through `AppendJsonString`, and nulls go through `rows.AppendNullValue`. The texts it writes are only the digits from `WriteGridNumber`, "1" or "0", "red" or "orange", and a per-field null text. None of them needs escaping, yet every row pays for a callback and an escape pass on each one.

I plan to give the row writer the finished JSON texts up front. One vector of `std::string_view`, sized to `members` and allocated once outside the loop, holds each member's own text for the current row. An empty view means the field is copied. The closed and status values become string literals that already carry their quotes. The null text comes from the row source as a view (a `NullValueText(f)` accessor), and the row is written by a new `AppendRowWith` that takes the views.

For the number, I write the digits straight into a small buffer that already has its opening quote. The closing quote goes right after the digits, so nothing is copied. The old digit buffer held 3 bytes, so 5 bytes cover the digits plus both quotes. I need to confirm that `WriteGridNumber` never writes more than 3 bytes under any `kind.tabs`. Both new row-source functions have to exist, and `NullValueText` must return a view that stays valid until the row is written. A test should check that the grid output is unchanged, including copied fields, null fields, closed and open rows, and the way numbers are written for each tab setting.